Today, when a rowset comes back full, the block fetcher always fetches the next rowset ahead on its own thread. It does this even when the reader asked for a single bounded batch it has already filled. That wasted fetch reads rows from the driver that nobody asked for yet, and pausing then has to wait for it. Reading ahead should happen only when the reader will actually take more rows than the current rowset holds.

Right now `BlockFetcher::next()` takes no argument, so the fetcher cannot know how much the caller intends to consume. Any full rowset triggers a fetch-ahead, and `pause()` then waits on it. `ArrowCursor::read_batch` serves two cases: `fetch_arrow_batch`, which reads at most `max_rows` and then pauses through `PauseAfter`, and `fetch_arrow_result`, which loops over every batch to the end. In the first case a fetch-ahead past the requested rows is pure waste, and it delays the pause.

I'll give `next()` a `wanted` count defaulting to a `kAllRows` sentinel of UINT64_MAX, so existing callers keep read-ahead. The fetcher starts the ahead fetch only when the full rowset holds fewer rows than wanted. `read_batch` gets a `whole` flag. `fetch_arrow_result` passes true and asks for everything, since it will keep going past the batch. `fetch_arrow_batch` passes false and asks for `max_rows` minus the rows already read. The header comments on the class and on `next()` need updating to say this.

Tests should check that a bounded batch which exactly fills a rowset starts no fetch-ahead. A request for more rows than one rowset holds, and a whole-result read, should still fetch ahead.